When a game's decision file turns out to be cut short, the notes always give the same fixed advice. The damage note says to restore the decisions from a backup. The follow-up note says to do that before the next Run or Enter Decisions, or else to re-enter the lost decisions from the teams' papers. The "run further" note for a game left below its highest quarter says nothing about lost decisions. The advice should fit what was actually lost and which banks are affected, so players and operators know the real way back.

Right now CutShortText builds its message from DecisionFileDamageText and then always appends the constant kRestoreDecisionsFromBackup. CutShortNote then adds a fixed tail about doing it "before the next Run or Enter Decisions, or enter the lost decisions again from the teams' papers". In GameFilesNotes, RunFurtherNote gets only the model and the current and high cycles. So none of these notes picks its advice by which decision blocks or banks are actually damaged. The advice is therefore generic, and for some damage it is probably wrong: restoring from a backup is not always the only route, and re-running may itself recover the lost decisions.

I want the remedy text to come from the same inputs that describe the damage. CutShortText already has the model, the decision table image and the banks, so I'll append DecisionFileDamageWayBack(gs.model, image, banks) in place of the constant. Once that text carries the real remedy, the long fixed tail in CutShortNote is redundant and possibly misleading, so I'll cut it to " before the next Run". For RunFurtherNote I'll pass LostDecisionBlocks(gs) and gs.model.ggamebanks, so a game left below its high quarter can also say what running forward means for lost decisions. That needs the run_game.h include, where I expect those helpers to live. RunFurtherNote's signature and its other callers still need checking, as does whether kRestoreDecisionsFromBackup still has users.

Tests should cover several cases. A truncated file should produce the per-damage way-back text instead of the fixed backup sentence. The note should end with " before the next Run". Empty damage text should still give "" or the long-file message unchanged. The run-further note should change with the lost blocks and the number of banks, including when no blocks are lost.